Undoing a cell overwrite does not give back what was there before. When I type over a day's value for a matter, or clear it, the old entries are gone for good. Undo only knows how to take off the last entry, and it does nothing at all after a cell is cleared. One undo should reverse one booking: the old value returns in its old place, and redo applies the overwrite again. Switching between month, week and fit layouts, and resizing a matter's column, should also count as changes to the ledger, so that saving and the unsaved-changes prompt pick them up.

Today the document keeps a flat sequence of entries and a redo stack of plain `LedgerEntry` values. `CanUndo` is true whenever the sequence is non-empty, so undo can only pop the last entry onto the redo stack. An overwrite goes through `RemoveEntriesOfCell`, which returns nothing. The replaced entries are dropped before anything could keep them. So undoing an overwrite at best removes the new entry and leaves the cell empty instead of restoring it. After clearing a cell, which appends nothing, undo has nothing of its own to take back.

I want to keep plain additions exactly as they are and record only what an overwrite needs. `RemoveEntriesOfCell` will return the removed entries together with their indices, and a new private `Overwrite` will book a cell as one step. Each held step records the cell's date and matter, whether a new entry was appended, the removed entries with their places in ascending order, and `endSize`, the sequence length right after the step. That length lets me tell which kind of step is next. If the top overwrite's `endSize` equals the current size, undo reverses that overwrite; otherwise it pops a plain addition. Because of this, `CanUndo` must also be true when the sequence is empty but an overwrite that only cleared the last entry is next. I could snapshot the whole sequence per step, but the document already tracks `EntryMemoryBytes`, and snapshots would grow with every edit. I could also turn every edit into an overwrite record, but that would change how plain appends behave.

Redo has to tell the two kinds apart too, so each redo step carries an overwrite flag. An undone clearing becomes an entry of amount 0. `RedoHistory` then can no longer hand out a reference to the stack. It builds a vector by value, with the next step last, and callers that held the reference probably need a look.

Held entries go stale in two ways. When matters are renumbered or deleted, `RenumberHeldEntries` (replacing `RenumberRedoHistory`) renumbers or drops entries in both stacks and moves each step's cell matter along. When entries leave the sequence outside undo, for example through `RemoveZeroEntries` or deleting a matter, the stored places and lengths would point wrong. `ForgetInHeldOverwrites` replays the steps backwards over a picture of which entries leave and recounts every place and `endSize` without them. If the appended entry itself leaves, the step becomes a pure clear. `DeleteContents` must empty the overwrite stack as well.

The main frame currently writes raw 0/1/2 into the show type setting. I'll add `GetShowType`/`SetShowType` with `ShowTypeKind`, and the setter marks the document modified only on a real change. The view stores column widths by calling `SetCellWidth` on the `Matter` directly, so the document probably never learns of it. `SetMatterCellWidth` will compare against the stored width and mark modified only on a difference. The view also needs the cursor kept on the same day and matter across `SetUpGrid`.

Tests should pin down these cases. Overwriting a cell that holds several entries and then undoing restores them at their original indices. Redo overwrites again. Clearing a cell and undoing restores it, with `CanUndo` true even when the sequence is empty. Mixing plain appends and overwrites undoes in the right order. Deleting a matter drops its held entries and shifts the places of the others. `RemoveZeroEntries` between an overwrite and its undo still restores the right positions. Setting the same show type or the same width does not mark the document modified, and a different one does.